Converting a file that carries cover art, such as an MP3 or M4A with an embedded JPEG or PNG, gives no reliable handling of that picture today. The app's record of a probed file says nothing about attached pictures. The conversion step needs to know whether a source has cover art and what codec it uses. With that, it can choose output options that keep or map the picture sensibly, instead of treating it as an ordinary video stream.

MediaInfo::ReadDictionary fills the record from the probe's plist through the UintAt helper, plus one inline block that reads "channel-layout". That block looks up the item, checks it is a PLIST_STRING, pulls the string, converts it with wxString::FromUTF8, and frees the buffer. The probe now also publishes "attached-picture", an unsigned holding the first attached picture's stream index plus one (0 when there is none), and "attached-picture-codec", a string codec name such as "mjpeg" or "png". The header gains attachedPicture and attachedPictureCodec, so the reader has to fill them. Rather than copy the string-reading block a second time, I move it into a TextAt helper beside UintAt in the anonymous namespace and use it for both the channel layout and the codec name. TextAt returns an empty wxString when the key is missing or is not a string, so an older dictionary without these keys still reads cleanly, with attachedPicture at 0 and an empty codec name.

Elsewhere, the progress dialog keeps a MediaInfo per row and passes it to SourceArgs::For. A test should feed a dictionary with and without the new keys and check both fields, and check that the channel layout is still read the same way through the helper.